On Windows, the terminal front end's messages come out garbled whenever the console's code page cannot hold them, and characters the code page lacks show only as "?". Text written to a real console should appear as written, whatever its code page. Piped or redirected output, and the lone JSON document on standard output, must keep working.

Today TerminalOutput writes everything through the C stream. Before writing, it passes UTF-8 to the TextEncoder for the codeset the front end reports. The encoder turns any character the character set lacks into "?", so translated text shown in a Windows console loses characters. The way around this is to let the system write to its own console, as UTF-16, whenever the stream is a console. I am giving FrontEnd a ConsoleWriter next to encode and passing it into TerminalOutput. Write and Json try it first, and they fall back to the C stream when it returns false, Write encoding first. That way pipes and redirected files still get the codeset's bytes.

Two call sites build TerminalOutput on their own: RunFrontEnd's plain output and OutputFor. Both would otherwise have to learn the new argument, so I am adding one OutputOf(frontEnd, json) that both call. The program's entry point sets writeConsole to WriteToConsole. A test should check that a writer returning true takes over both lines and the JSON document, with the newline added, and that false or null leaves the encoded path unchanged.